The end-to-end soak test that fires two hundred requests of each kind at the archive worker only checks HTTP status codes. A 200 or 500 says little. A page read could return the wrong bytes, a crashed worker could be reported with a different error, and a missing document could fail for an unrelated reason, and the test would still pass. I want each request kind judged by whether its answer is the right one, not just the right status class. That way a leak test that passes also proves the service keeps answering correctly under repetition.

Today the test keeps a vector of lambdas, each returning the status of one request kind, and a parallel vector of expected statuses: 200, 500, 200, 200, 500. Before snapshotting the open descriptors it checks each kind once. It then runs each kind two hundred times, counts mismatches against the expected status, and finally checks that the descriptor count has not changed. The parallel-vector layout also means the expectation sits far from the request it describes.

I want each lambda to return bool and carry its own expectation. For the page read, the body should equal BOOK_PAGE_REPLY, which is probably already defined for the earlier page tests and needs a check. For the crashing archive, the body should equal the exact error text: {"error":"zip open: the archive reader ended by signal 11"}. That pins down both that the worker died by signal 11 and how the service reports it. For list and extract, a status of 200 stays the check, since their bodies are less stable; the extract body depends on the output directory and repeats into the same target. For the missing docx, an exact message would tie the test to wording, so I only require the body to contain "open".

Folding the expectation into the lambda removes the statuses vector. The first check becomes EXPECT_TRUE per kind, and the loop counts a failure whenever a kind returns false. SCOPED_TRACE(k) stays, so a failing kind is still identified by index. A short comment should list what each index means. That matters because a failing trace will show only a number.